The patrol-start pipe server test is flaky. After sending the fire-and-forget patrol start request, it assumes that the next exchange on another connection is served only after the start request. On Windows the order is not guaranteed, so the drive's patrol state is sometimes checked before it changes. The test should pass reliably without losing what it checks.

Right now the test sends `requestPatrolStart(3)` and then exchanges an `kRequestIsReady` request. Right after that exchange it checks that the simulated drive's patrol state is `Running`. The comment in the test claims the request is served after it was written, so the next exchange waits its turn. That only holds within one connection. The start request asks for no answer, and Windows' completion port can serve other connections' requests in any order. So the ready exchange can finish before the patrol request is handled, and the check reads stale state.

Nothing can signal when an answerless request is served, so I'll poll: wrap the patrol-state check in the shared `eventually` helper. That means including its header. The command-log assertion (exactly one entry, route "smart") is read after the state is seen as Running, so it should then be stable too. I'll keep the ready exchange and rewrite the comment to explain why the test polls.